A device that answers a status-page request by trickling a byte now and then keeps the request open well past its time-out. The time-out only limits the silence between arrivals, and the overall cap on one reply's time is larger. Status pages are small, so if one has not arrived complete within the request's time-out, the device should be treated as not answering. Other, possibly large, replies should keep today's behaviour.

Today onDataArrival calls armResponseTimeout on every arrival that is not discarded. For every reply, the response time-out therefore measures only the gap since the last chunk. The one bound on the whole reply is replyLimit, whose interval comes from replyLimitMs. The header comment says that is the larger of minReplyLimitMs and replyLimitTimeouts time-outs, so even a tiny status page can take that long from a device that keeps dripping. bodyLimit already knows when a request is for a status page: httpMethod is 0 and the path before any '?' matches an entry in statusPagePaths. I'll pull that test out into repliesWithPage(), declared in the header, and have bodyLimit use it. While doing that I'll compare through a QByteArrayView instead of copying the path with left(). In onDataArrival I'll then skip the re-arm when repliesWithPage() is true, so the time-out armed with the request runs unbroken.

I prefer this over shortening replyLimit for pages because the request's own time-out is already the right figure. Re-arming for pages would be wrong however the cap is tuned. The replyLimit start-up on the first bytes stays in place, and it is harmless. Still to check: that the time-out is armed when the request goes out and is not reset elsewhere for page replies. The header comment needs updating too. A test should pin down that a trickling status-page reply fails at the request time-out, and that a trickling non-page or non-GET reply survives gaps shorter than the time-out.